When a count reports its first problem, the problems panel appears at whatever height the layout gives it, and it can crowd out the file list. The file list should stay the larger part of the window, with the problems panel opening at a modest height.

Right now CMainFrame::ProblemFound adds each problem to m_problems and calls show() on m_problemsDock every time. Nothing sets the dock's height, so its size when it first appears is left to the layout, and it can take more room than the file list. I want to size the dock only at the moment it becomes visible. If I set it on every problem, I would fight the user every time they drag the splitter.

So I return early when the dock is already visible. Otherwise I show it and call resizeDocks vertically with a quarter of the frame's height, kept in a named constant next to kFileListPercent. If the user closes the dock, the next problem reopens it at that share again, which seems right. A test should check that the first problem opens the dock at about a quarter of the height, and that later problems leave a user-set height alone.